An etalon icon whose samples reach well beyond the plot's amplitude draws its waveform outside the plot's ground. The strokes land on the caption and on the rest of the box. In every highlight mode, plain, grey and red, the plot's lines should be cut at the edges of the ground rectangle. Everything else in the icon should look the same as an icon with a flat waveform.

drawEtalonIcon scales each sample against the amplitude it is given. Nothing probably bounds the scaled points to the ground rectangle, so samples at ten times the amplitude send the polyline far above and below it, over the caption and past the box. The fix is to clip drawing to the plot's ground while the trace is drawn, then drop the clip. This is better than clamping sample values. Clamping would bend the lines and change their slope where they cross the edge, while clipping keeps the true line and just cuts it. The series panels probably need the same treatment for their traces, and the test style there matches. The clip must not outlive the call, so the canvas's clipRegion has to be empty afterward.

The test builds an etalon whose samples alternate between 1280 and -1280. For each of IconPlain, IconGrey and IconRed it compares the picture pixel by pixel with the same icon drawn from kFlatTop. No pixel may differ outside the ground, which in kBox spans (97, 118) to (165, 159). A pixel on the ground's top row, at (130, 118), must carry the trace colour: black for plain, white otherwise. That shows the line is cut at the edge, not left out. No clip region may remain.